This file has grown too large. It mixes the listening and accepting I/O thread with the machinery that lets an idle looper read its own connections: the per-looper reader with its grace timer, its expect-probe logic and its watch sets. Because all of it sits in one anonymous namespace, the reader cannot be kept in its own source file, reviewed apart from the rest, or exercised directly by a test.

I want the looper-side reader separated into its own unit, with the shared state and helpers it needs reachable from there. Runtime behaviour must stay exactly as it is.

Today everything lives inside the anonymous namespace of `LinkHub`: the `Accepted` and `ListenState` structs, the `ConnectionReader` class and all its methods, the tuning constants (`kReaderGrace`, `kExpectProbe`, `kMaxConnectionReaders`), the epoll event masks, and helpers such as `home_set`, `move_home`, `start_timer`, `drain_timer`, `read_from` and `serve`. `io_loop` and `make_reader` use some of these directly. Nothing outside this translation unit can name any of them, so the reader's logic cannot live anywhere else.

My plan is to move the type declarations into a new header, `app/LinkHubState.h`. It gets `ListenState`, `Accepted`, `ConnectionReader` and the constants and event masks they depend on, plus declarations of the helpers the reader calls. The `ConnectionReader` method bodies move into their own source file, and `wants_service` goes with `Wait`, since only the reader uses it. That file is also where `eventfd` is now used, so `<sys/eventfd.h>` leaves this file. `<sys/timerfd.h>` stays, because `start_timer` and `drain_timer` remain here.

The helpers the reader calls are `read_from`, `serve`, `move_home`, `home_set`, `start_timer` and `drain_timer`. I take them out of the anonymous namespace and define them in plain `LinkHub` scope after it closes, so they get external linkage. `Accepted::~Accepted` moves out the same way, because `Accepted` is now declared in the header.

I'm not moving the statics (`stPartialInput`, the tables, the hooks). I'm also not moving `read_frames`, `drop`, `accepted_connection` or `flush_to`. They stay internal to this file, and the now-external `read_from` and `serve` can still reach them because an anonymous namespace is visible throughout its own translation unit. The destructor's `stPartialInput -= partialInput` likewise stays valid because it remains in this file. I could instead make the whole anonymous namespace external, but that would expose far more than the reader needs.

Ordering is the main trap. `io_loop`, `make_reader` and `start_io_thread` sit inside the anonymous namespace but now call functions whose definitions come later in the file. That only compiles if the header declares those functions in `LinkHub` scope before this file's anonymous namespace opens, so the header include goes right after `app/LinkHub.h`.

Other things to get right in the header:
- `ListenState::readers` and `Accepted::home` both hold `shared_ptr<ConnectionReader>`, so the header must declare `ConnectionReader` before them.
- The reader's methods use `ListenState` fields directly, so those fields must stay public.
- `kConnectionEvents` and `kReadEvents` are used both by the helpers left here and by the reader. They must be defined once in the header, not duplicated.
- The header's constants need internal linkage (`const` at namespace scope gives that) so two translation units don't clash.
- The build file must list the new source file.

The wanted outcome is that nothing behaves differently. The existing tests are the first check and should pass unchanged: the reader taking over after the grace time, the expect probe, and detach moving connections back to the I/O thread's set. Now that the reader can be built on its own, a new test could build a `ListenState` with real epoll descriptors, make a reader, and check two things:
- `Watch(false)` followed by the timer firing puts the reader's set under the I/O thread.
- `Detach` moves each connection homed on the reader back to `state.epollFD`.

I'd also confirm that there is still only one definition of each moved symbol, with nothing left behind in this file.